Two test files each carry their own private copy of the code that turns an 81-character puzzle line into a board of givens and a board back into a line. The copies already differ, one taking a std::string and the other a const char*. Tests should share one version from the common test helpers, so future tests use the same conversion.

Today a grading test file and a solver test file each define FromLine and Line in an anonymous namespace. Both loop over all 81 positions and index line[i] without checking the length, so a short string reads past its end. The shared test helper header already holds ScratchFolder for scratch files. That makes it the natural home, and it beats pulling one test's copy into the other. I'll declare BoardFromLine and BoardLine there, include puzzle/board.h, and update the header comment to describe both uses. I'll define them next to the ScratchFolder code.

The shared BoardFromLine takes a std::string, and the const char* constants still convert to it. It stops at the line's length or 81, whichever is less. Digits '1' to '9' become values marked given, and any other character leaves the cell empty. BoardLine writes '.' for empty cells. Both test files drop their copies, include puzzle/test_files.h and switch every call site. A small test should check that a line survives the round trip and that a short line leaves its remaining cells empty.